The generated demo game has no map events, so nothing on the demo map except the hero ever moves. Code paths such as event rendering and random movement, including diagonal steps, get no exercise when someone runs the demo. I want the demo map to include a wandering villager that reuses the hero's graphic. The hero sheet also needs poses for the four diagonal directions, laid out the way real sheets with diagonal graphics are, so that a character stepping diagonally has a valid frame to show instead of reading past the sheet.

Right now DrawHero produces a canvas that is 3 tiles wide and 4 tiles tall. Each row holds three walking patterns (left foot, standing, right foot), and the rows face down, left, right and up. The row index alone decides how the face is drawn. Row 3 covers the head with hair for the back view. Row 0 gets two eyes. Rows 1 and 2 get one eye plus a side patch of hair, and which side depends on whether the row is 1 or 2. DemoGameData builds the map layers and trees and sets the start position, but it never adds anything to map.events. The demo therefore has no characters other than the player.

I want one NPC that walks around at random. A random walker can pick diagonal directions, and sheets that support diagonals put them in a second block of three columns to the right of the four cardinal rows. If I reuse the current hero image, diagonal frames would have no source pixels. So the sheet grows to 6 tiles wide and keeps its 4 rows.

I could paint distinct diagonal artwork, but that means new face geometry for four more poses. The cheaper approach is to map each diagonal row to the nearest existing view. A small table, facings[half][sheetRow], handles this. The left half keeps {0,1,2,3}, and the right half uses {1,2,3,3}. Down-left draws as the left view, down-right as the right view, and both up-left and up-right draw as the back view. The body-drawing code stays the same. It now runs inside a loop over half, with x0 offset by half*3 tiles, and y0 taken from sheetRow rather than from the facing. This keeps the left three columns pixel-identical to the current sheet, so anything that reads the hero's cardinal frames sees no change.

I also have to check the ordering assumption. The second block's rows are down-left, down-right, up-left, up-right, according to the comment I'm writing. Whoever reads the sheet has to agree with that order and with treating a 6-tile-wide image as a diagonal sheet. I still need to look at how the character renderer chooses between 3-column and 6-column layouts. If it decides from the image width, the player hero is affected too, and its frames have to stay correct.

For the villager I fill in a Game_MapEventData with id 0, name "Villager", and position (8, 11). That spot should be meadow and not water or a tree trunk. It needs checking against the terrain layout. The map probably needs the event id to match its index, since this is the first event. Page 0 gets graphicName kDemoHeroImage. options[0] is set to 0xFF so no base chip is drawn under the character, and moveRoute.options[0] is set to 1 for random walking. Those meanings are my reading of the data layout and I should confirm them against event_page.h, which I now need to include. I'm assuming pages[0] already exists in a default-constructed event, since I index it directly. I should verify that it is a fixed array or is pre-populated.

A test should pin the hero canvas at 6T by 4T. It should check that the left half is unchanged, that sheet row 0 on the right half matches the left-facing pixels, and that rows 2 and 3 on the right half match the back view. It should also check that the demo map has exactly one event, that the event sits at (8, 11) on a walkable cell, and that its first page uses the hero image and random movement.